The benchmark file defines its own helper that writes the large tube model into a folder under the system temporary directory, records the mesh file's path and size, and deletes the folder when the program exits. That job belongs with the tube-model test support, where other benchmarks or tests could reuse it. Right now it is private to one file, and the filesystem handling sits in benchmark code. The benchmarks should get the written model, its path and its byte count from the shared support code. They should keep working exactly as they do today, with the same timings and counters.

In the benchmark file, a local struct called LargeModel does the setup in its constructor. It builds a folder path from std::filesystem::temp_directory_path() plus "brmath-bench-model" and creates the directory. It calls brmath_test::WriteTubeModel with LargeTube() and stores the returned mesh path, then stores file_size of that path as bytes. Its destructor calls remove_all on the folder, passing an error_code so cleanup never throws. A function-local static in Model() makes sure the model is written once per run. BM_LoadActor reads the path and bytes fields, and BM_ProceedAnimation and BM_RenderActor read the path.

The logic itself is fine. The problem is where it lives. It is general "write a tube model somewhere temporary and clean it up" support, and the support module already owns WriteTubeModel and TubeSize. I'm moving it there as a class, TemporaryTube. It takes the folder name and the TubeSize as parameters instead of hard-coding them, so the benchmark passes "brmath-bench-model" and LargeTube() explicitly and nothing about its behaviour changes. The class exposes Path() and Bytes() accessors rather than public fields, so callers cannot change the path or size after construction.

I also delete copying. The destructor removes the folder, so a copy would delete the model out from under the original. Keeping the function-local static still gives single construction and teardown at exit. The error_code form of remove_all stays, because throwing during static destruction would terminate the program.

Other changes follow from this. The support header needs <cstdint> for int64_t, and the support source file needs <filesystem>. The benchmark no longer needs <filesystem>, so that include goes. Every use of model.path, model.bytes and Model().path becomes the matching accessor. SetBytesProcessed and the mesh_MB counter get the same value as before, so the reported numbers should not move.

There is no new behaviour to test. The check is that the benchmarks still build and run: BM_LoadActor should not hit "the model did not load", and mesh_MB should match what it reports today. It is also worth confirming that the temporary folder is gone after the run.